A script found in the pak folder gets a title picture chosen from the pictures in its folder's tree. That choice should be uniform over every picture in the tree, however deeply nested, and should never come from a sibling folder. Today the code feeds each picture to every script folder the walk is inside and relies on depth bookkeeping to end that feeding. That work grows with nesting and is easy to get subtly wrong. The choice should stay uniform while each picture costs about the same whatever the nesting.

Right now `ScriptSearch` keeps `herePictures` for the folder being listed. `filesListed` copies it into each kept script, and it records the script in `open` with the `depth` set in `enter`. Every later picture in `file` is offered to `herePictures` and then to the picture choice of every script in `open`. `leave` pops the `open` entries whose depth equals `depth` and then decrements it. Each picture therefore costs one random draw per open script. Correctness also depends on the depth passed to `enter` matching how `leave` decrements, or scripts could keep taking pictures from folders beside them. I'd rather not depend on that.

My plan is a stack of levels, one per folder the walk is in. Each level has its own `FileChoice` and the indices of the kept scripts it holds. A picture is offered once, to the top level. On `leave`, the level's scripts get its choice, and the choice merges into the parent's. To keep the result uniform, `FileChoice` needs a merge that takes the other side's pick with probability other.count over the new total. That means generalising `oneIn` to a chances-in-count draw, and an empty side has to be skipped. Scripts now get their picture only when their folder is left, so I still need to check whether a stopped walk still calls `leave` for every level it entered. The test should build a script folder with pictures at three depths, plus a non-picture file and a picture beside the folder. It should then check that over many runs exactly the three tree pictures are picked, each roughly a third of the time.